When several threads convert times to local time at once, for example while logging or naming files, the reported UTC offset or zone abbreviation can come back wrong or garbled. Concurrent local-time lookups should give correct, consistent results.

LocalZoneAt calls localtime_r and then copies tm_gmtoff and the string behind tm_zone into the caller's values. localtime_r is meant to be reentrant, but the C library loads the zone rules lazily. tm_zone also points into storage the library owns, not into our tm. If two threads hit the first load together, or one reloads while another is still copying the abbreviation, the copy can race. Callers probably include the log file writer and task code that format local times from many threads.

I'll put a function-local static std::mutex in LocalZoneAt and hold it across both the localtime_r call and the copy of abbrev. That way the pointer stays valid until we own a std::string. Locking only the localtime_r call would leave the copy exposed. The early return on nullptr still releases the lock through the guard. A test should run LocalZoneAt from several threads at once and check that every offset and abbreviation matches a single-threaded result.